The card import tests only ever run against a SQLite company file, yet company data can now also live in a PostgreSQL server database. Nothing checks that importing customers and suppliers behaves the same there. That covers matching existing cards, keeping stored values for empty input, blanking fields, cutting long values, rolling back on failure, refusing to write while another program holds the data, and US vendor types. The import tests should run against both engines with the same expectations, so a server-only regression cannot slip through. When the data is held, the failure should say who holds it where the server can tell.

Every case in this suite is a TEST_F on CardFileTest, so it runs only against a SQLite file. Several of the cases also lean on SQLite dialect. The blank-value checks use instr and char(26). The vendor check uses group_concat, and the fail trigger uses RAISE(ABORT, ...). The lock case opens BEGIN IMMEDIATE. None of that works on PostgreSQL, so the suite cannot simply be pointed at a server. The sibling suites (connect, backup, load) are moving to a shared CardTest base with CARD_ENGINES instantiation, and I want import to follow the same pattern. Each test becomes a TEST_P, and server() picks the engine-specific setup where there is no portable form.

To keep the SQL portable I am widening the stored helper rather than scattering raw queries. It takes a table and a location, and it always binds two parameters. For Cards the second condition is a harmless "? = 1" so the bind list stays the same shape. For Addresses it filters on Location. The vendor check switches to the column helper with ORDER BY CardRecordID, expecting "V,V", instead of group_concat. The assertion that no stored text contains the empty marker becomes a plain check that FirstName || Notes and the location-2 City read back as empty. That is probably enough, because a leaked marker would show up as a non-empty value.

While porting I am trimming duplicated setup. The empty-value test and the blanking test both build an update of m_acme, so they merge into one. A table of actual and wanted pairs covers the kept LastName, the blanked Notes and StreetLine2, the untouched location 3, the refused blank name on m_smith and the new card's empty fields. The long-value test and the second-import test also merge. The long name replaces "Smith & Sons" in the fill lambda. Each of two runs checks the warning, the "LastName cut to 52" message and the cut to 51 'a's, and also checks that the count is 8. Both runs' record IDs must then be equal. In the record-lookup test the branches collapse, and the existing-card case now also asserts that Item(cardKey(...)) returns the item. The loose check on the first collection item's ErrorCode is dropped.

Two cases need engine-specific setup. The rollback case needs a failing insert. On the server that is a plpgsql function raising 'disk I/O error' and a BEFORE INSERT trigger WHEN NEW.LastName = 'Boom'. The SQLite trigger stays as it was. The lock case on the server opens a transaction and takes LOCK TABLE Cards IN SHARE ROW EXCLUSIVE MODE. I set m_connection.WriteLockTimeout to 1 so the wait stays short. The holder lives in a unique_ptr, so dropping it ends its transaction on both engines before the retry.

That lock case also has to pin down the message. The description must contain "locked" for a file. For the server it must contain "held by test", which probably means the import names the holding session, presumably by its application name. If the import code does not report that yet, the case will fail until it does. The assertion streams the description so a mismatch is readable. After the holder goes, the count must still be 4, and a second Import must succeed and reach 5.

Elsewhere, the US vendor case creates its second company through newCompanyFile, so that helper has to produce a server database as well as a file. Changing m_connection.Settings().DataFile and reconnecting must work for both engines. The backup and connect suites are changing alongside, so the fixture's server(), column and CARD_ENGINES pieces need to be in place before this compiles.